Older network clients still have the database owner's password in their settings file (statistics.ini). They connect with it at start, and the login window checks users against the user table. Newer set-ups keep no password, and each user logs in to the server as their own role. Nothing tells an administrator that an old client still holds the owner's password or how to redo its set-up. Such clients must keep working. They should also say, once per run in the log and quietly on the login window (no message box), that they hold that password and which --configure-network command sets them up anew, without ever showing the password.

Today a network client whose settings carry LogPassword connects as the owner when the data module starts. The login window then checks the user's name and password against the user table. Judging by the other tests, the --configure-network step and the install dialog now leave the password empty and write UserLogins=1, so users log in as their own roles. A client set up before that still has the owner's password on disk and does not say so anywhere. I want to leave those clients running and have them report it.

I will make the data module know the state and describe it. I want one query that says the settings hold the owner's password, and one that returns the wording of the notice. The notice should carry the redo command with "--database" followed by the configured database, so an administrator can copy it. It must never contain LogPassword itself. The log warning should name statistics.ini, the owner role and --configure-network. I will give it once per run, probably guarded by a process-wide flag, because the data module can be built more than once in a process and the log should not fill up.

On the login window I will use a label named LblHint rather than a message box. A box on every start would get in the way of every login on a client that still works. The test captures boxes through g_messages, so the "no box" promise is easy to check. The label shows the notice text exactly, and it stays hidden when there is nothing to say. The hint is not once per run like the log: the second window in the same run still shows it, because it describes the settings, not the event.

Cases to watch: the client holding the password must still log in as before. A user added to the table and tied to a branch ("001.002") should log in with Return and set Tag to 1, and the user's claim should be released afterwards. A client with no password that awaits the user's own login must report that it does not hold the password, and must show no hint. The test that writes the settings must also restore the version type to single and clear the current user, so the other tests are not affected.

I will pin this down in tests in three ways. First, with a server database whose owner seeds two organisation rows, I write the server's client settings (which hold a password) and expect exactly one warning matching the file name, the escaped owner name and --configure-network. In that same run, the module must be connected and holding the password, the notice must carry the database and not the password, the hint must be visible with the notice text, no box may appear, and the login must succeed. Second, a later module and window in the same run get failOnWarning for statistics.ini, yet still show the same hint. Third, in the existing no-password test, I add the negative checks: the module does not hold the password and the hint is not visible.

The window needs the QLabel include in the test. In the product, the login form gains the label and the data module gains the two queries and the one-time log line. Their exact placement still needs a look when I write them.